The cut-table-leaf test sorts rows read back from a damaged table into intact and changed by looking each one up as a substring of the whole stored text. A damaged row can match by accident, so the test undercounts lost rows. The check should require an exact whole-row match.

Today the test reads the query output line by line and counts a row as intact when `whole.find(row + "\n")` finds it anywhere in the stored text. That is a substring test. A row whose leading bytes were cut, or one that is now empty, still matches as long as it is the tail of some real row, because the search can start in the middle of a stored line. Such rows end up in `intact` and not in `changed`, so the count of lost rows comes out too low and the test's claim about the loss is weaker than it looks.

I'll split `whole` into lines once and put them in a `std::set<std::string>`. Each read row is then checked for exact membership, so only a full stored row counts as intact. That needs `<set>` included. Putting the stored lines into a set also drops duplicates, but membership is all the check uses, so that does not matter. The assertions after the loop probably need no change, though the expected count of changed rows is worth a second look.